The console's timers run only on the computer's real clock, so a test has to wait out real reply windows, display holds and press-and-hold intervals. Timing-dependent behaviour in the console and in the line service that drives it then becomes slow and flaky to check. The wanted outcome is that the console's timing can come from a clock a test drives by hand, with normal use left on the real clock.

The line service reaches into the console as a friend. It takes the reply-window timer (m_timer2) and the display-hold timer (m_timer4) by reference in start() and finishIfDone(), where it reads and sets their intervals. In the constructor it connects to m_holdTimer's timeout, so that holdReleased runs after the console has already released the hold. All of these are typed as QTimer today. The console is moving its timers to a clock-driven ConsoleTimer. There is a second constructor that takes a Clock, and the old one delegates to Clock::steady(). Traffic also gets the clock in place of its QElapsedTimer. Once that happens, QTimer references and &QTimer::timeout no longer bind to those members, so this file has to follow.

The edit here is only a change of types. The references become ConsoleTimer &, and the connection uses &ConsoleTimer::timeout. I am counting on ConsoleTimer to offer the same interval() and timeout surface the service already uses. The checks against flight.ownWindow, flight.ownHold and flight.replyWindow are unchanged, and so is the ordering after the console's own hold handler. The comment about ordering only holds if ConsoleTimer delivers timeout to connected slots in connection order, as QTimer does. That still needs checking in ConsoleTimer. A test with a manual clock should advance past the hold interval and confirm that holdReleased fires after the hold is released. It should also confirm that a client's reply window and display hold are restored in finishIfDone without any real waiting.